The bytecode interpreter has no proper way to call a built-in function. When a built-in never touches its result, bytecode must see the number 0, where compiled code gets undefined. A running built-in must also show in stack traces, reported with line -1. Argument values should pass in place, and a bad index should be reported without crashing.

Today VM_CallBuiltin takes the arguments as an array of RValue pointers. It sets CurrentBuiltinScope, so g_pCurrentBuiltin names the running built-in. For compiled code, a result the built-in leaves alone stays undefined. The interpreter holds its arguments as a contiguous RValue array and expects 0 in that case. It also needs the call to appear in the stack-trace chain. I don't want to bend VM_CallBuiltin with flags, because its compiled-code meaning must stay as it is. So I'm declaring a separate bytecode entry point beside it in this header. It frees the old result and sets it to make_real(0) before the lookup. That way an out-of-range index still leaves 0. The error is reported and false is returned.

The call then pushes CurrentBuiltinScope and a StackTraceScope made from the record's name and -1. A test should pin down several things. An untouched built-in gives a number 0 even when the result held a string before. During the call the head frame is the built-in's name with line -1. Afterwards both g_pStackTraceHead and g_pCurrentBuiltin are null again. An unknown index returns false, leaves the result at 0, and produces exactly one error message.